The JSON writer and the dump writer each carry their own copy of the same output plumbing: opening the file or taking a stream, buffering writes in blocks, flushing and closing, and building "Couldn't create dump file NAME: reason" / "Couldn't write to dump file NAME: reason" messages. The two copies have already drifted apart. I want one shared implementation, so fixes and behaviour stay the same for both writers.

Today CJsonWriter keeps its own name_, file_, stream_, buffer_, failed_ and error_, plus private Fail and Flush and a public Close. They are close to CDumpWriter's, but not the same. JSON opens the file with "wb" and dump with "w". JSON's Flush throws the buffer away even when it has already failed. JSON reserves the buffer size plus 1024. And JSON always fcloses its file, while dump tracks ownsFile_ so that a FILE* handed in by the caller is only flushed, not closed. That drift is the reason to pull the plumbing into one member object, COutputFile, with Append, Buffer, Appended, Flush, Close, Failed and ErrorText. Both writers then keep only their formatting logic. I still need to check how the shared class opens the file. JSON needs binary mode so its escaped byte characters and newlines come through unchanged.

JSON writes straight into the buffer in several places: AppendJsonText in OutText, and the newline and spaces in Indent. After OutText's direct write it has to call Appended() so the size threshold still triggers a flush. Indent has no such call, as before, so the next Out takes care of it. Every failed_ check becomes out_.Failed(). Close stays safe to call twice, and the destructor still calls it. Tests should cover:
- the exact error text when the file cannot be created and when a stream write fails,
- output larger than one buffer that comes out byte-for-byte intact,
- calling Close repeatedly,
- a caller-owned FILE* handed to the dump writer that is left open after Close.